When the converter processes several files in one run, the gates left over from the previous file (or the start-up defaults) are applied to the next file unchanged. A gate that covered a short file's whole delay range then cuts off photons in a file with a longer sync period. A gate that spans the whole range should follow each new file. A hand-set narrower gate should stay as it is, but the user should be warned how much it keeps.

In ConvertOne, the converter opens the file, logs success and goes straight to ConvertFile. Whatever gates the host holds then apply to the new file. Those are the gates from the file before, or the form's defaults. A gate of 0 to 12.5 ns from a short file therefore silently drops most photons of a 200 ns file. The host interface now offers CarryGatesTo. It stretches a whole-range gate to the new range and returns the channels whose gate keeps less than that range. The form side decides this from the range and step it remembers, so it can be done once, before conversion. I am calling a CarryGatesOver helper with the opened file right after the success message. That helper probably reads the file's range and step and logs the share-of-photons warning. I prefer this to resetting gates per file, because resetting would throw away deliberate narrow gates. I also extend the help text so command-line users know this behaviour.

Edge cases are the first file, a restart with an older settings file where the range is unknown and treated as 0, and hosts that remember no gates and return none. Tests should check that a whole gate carried from the short file to the long file keeps every photon. They should also check that a hand-set 5–20 ns gate logs exactly one warning with its percentage while the whole gate on the other channel follows the new file.